The notes-feed test that drops every connection can hang or take far too long on machines where localhost resolves to ::1 first. There Qt 6.4 does not report the closed connection and waits for the full transfer time-out. The test should fail the request quickly either way, so the suite stays fast and reliable.

In the drop test, the server gets a fault that drops every attempt (count -1), because Qt sends a request again once when the connection closes before any answer. On hosts where localhost resolves to ::1 first, Qt 6.4 does not surface the closed connection. The request then sits until the transport's transfer time-out expires, which is probably the long default meant for production. The request still fails in the end, so the test's expectations hold, but the wait is slow and may run past the test's own polling limits.

I don't want to special-case IPv6 or change how production code reacts to dropped connections. Instead I shorten the timeout through ApiTransport::setTransferTimeout(5000) just before the fault is injected. A qScopeGuard restores ApiTransport::DefaultTimeoutMs even when a QVERIFY returns early, so later tests are not affected. The list-loading test in the other file has the same issue and gets the same guard. What the test should pin down is unchanged: whether the connection is reported closed or times out, the request fails and the printed output and feed state match what they expect today.